When I press the connect button to disconnect, edits I have just made can be lost. That includes a value still typed into a field and a ramp that is still going out. The link closes before the pending changes reach the device, so the device ends up out of step with what the screen shows. Disconnecting should first let everything already edited be sent, then close. A failed, given-up or reconnecting link must not hold the close.

Today the disconnect path goes straight to OnConnect. Whatever the send scheduler still holds is dropped when the link closes. The scheduler's GetNextCommand turns pending edits into frames, and when it finds nothing it falls back to the status poll. So "nothing left to send" is observable as a GetNextCommand turn that found nothing. The data object now counts total turns and idle turns, and SendEditsBeforeClose can wait for the idle count to move past a value read after the edits were made. An idle turn after that point means everything queued before it has gone out. I prefer this to a fixed sleep or polling the command queue alone, because edits live in the parameter image, not only in the queue.

The wait must end on its own. It returns at once if there is no data, the link is offline, the comm thread is dead, we are in upgrade mode, the net link is reconnecting, or the command sender gave up. It also stops when a failure is posted. For stalls, I track turns and queue count as progress. If neither changes within the link's reply limit, the wait returns: USB and net have their own limits, and serial uses serialLastFrameWaitMs. That covers a download holding edits back. The view side commits a focused CNumEdit, then queues the close behind posted messages and checks LinkSerial so a reconnect in between doesn't get closed. Tests should pin down that a pending ramp is sent before the close, and that a stalled or reconnecting link returns within the limit.